The CDX tests reach past the tag interface and call low-level helpers directly. They cover how stored general-collation secondary bytes are restored, how numbers and dates become character-key text, and how numeric leaf keys decode against a search-key builder. Because of this, those helpers cannot be treated as internal details. I want that coverage expressed through `CdxTag`'s own key conversions instead. It should still pin down a negative number with a '.' separator and the 30.12.1899 epoch date, so the helpers can change freely.

Right now several tests name the low-level helpers directly. `RestoresStoredSecondaryTail` checks that `restoreGeneralSecondaries` rewrites trailing bytes to F0-range values, never touches the first byte and stops at a primary weight. `NumbersAndDatesForCharacterKeys` calls `cdxNumberText` and `cdxDateText`. The leaf test builds a numeric leaf with duplicate and trailing-byte counts and compares the decoded keys to `cdxNumberSearchKey`. Every one of these ties the tests to helper names and signatures that I want to keep private to the implementation.

I could keep them reachable through a test-only header. That would keep the coupling I am trying to remove, so I am dropping those direct tests. The text-conversion cases move into `ConversionFollowsTheKeyType`, which already drives a character tag's `keyFromText`, `keyFromNumber`, `keyFromDate` and `keyFromLogical`. There I add `keyFromNumber(-10, '.')` expecting "-10" and `keyFromDate(2415019)` expecting "30.12.1899". Together with the existing 1.5 → "1,5" and 2451545 → "01.01.2000" checks, this keeps the sign, the ',' decimal separator and the 1899 epoch boundary covered.

Some things are not carried over. The old direct tests pinned a fractional value with '.' (-0.25) and the 01.01.2024 date, and the new tag-level checks do not. The byte-level secondary restoration has no replacement here. The same goes for numeric leaf decoding with duplicate and trailing counts. I still need to look at whether tag-level walks over general-collation and numeric tags exercise those paths. If they don't, a tag-based test built on a test image is the right way to bring that coverage back.